The camera tests that draw on a real OpenGL context each carry their own copy of the same setup. That copy opens the display window, registers a timestamp hook, resets the bound textures, installs the screen-size and renderer hooks, creates the renderer and clears to black, and it has a matching teardown. Each test also has its own pixel-reading helper and colour constants. Any new engine-level GL test would have to copy all of this again, and the copies would drift apart. The camera test should keep its behaviour while reusing one shared harness for engine rendering on GL.

The camera test fixture, CameraOnGl, derives straight from the testing framework's base fixture. In SetUpTestSuite it opens a 320 by 200 display window, and it closes it again at suite teardown. SetUp registers a zerv_timestamp native entry point driven by a counter, nulls both bound-texture slots in RenderState, and points SpatialHooks::screen_size and RendererHooks at the fixture's renderer. It then creates and initialises a Renderer with a black clear colour. TearDown clears the batchers, drops the renderer and resets the texture slot, the hooks and the native entry points. Above the fixture sit the W and H constants, a Pixel type and four named colours, and below it sits expect_pixels, which reads one pixel per probe with GL::readPixels, flips y against H, and allows a tolerance of 3 per channel.

None of this is specific to the camera. The only camera-specific parts are creating the vesk::Camera around renderer->camera, building the red, blue and green world, the rect helper and frame. The plan is to move the generic part into a shared header. I'm calling it tests/engine/display/EngineOnGl.h, with a base fixture EngineOnGl and a namespace engine_gl that holds the constants, the colours and expect_pixels. Then this test keeps only what is its own. Other engine display tests can inherit the same base rather than copy it.

One option is a plain helper function that each test calls in SetUp. I prefer a base class. The suite-level window open and close, the renderer member and the clock all have to outlive a single call, and overridden SetUp and TearDown chain naturally with the base's versions. The derived SetUp must call EngineOnGl::SetUp() before it touches renderer->camera, because renderer only exists after the base runs. In the same way, the derived TearDown must destroy the camera before calling EngineOnGl::TearDown(), so the camera is gone while the renderer is still alive. That matches the order the current code uses.

The base has to keep its members protected. The tests use renderer directly, and the timestamp lambda captures this to bump clock. Because the file uses W, H and the colour names without a qualifier, I'll pull them in with a using namespace directive for engine_gl. I have to check that the names it exports don't clash with anything calvane brings in. The Color using-declaration stays, since rect and the world still build Color values. Most of the renderer, platform and gtest includes become indirect through the new header, so they go from this file. Camera, Geometry, Rectangle, Vector and the spatial camera stay because this file uses them itself.

The shared header must reproduce the current behaviour exactly. That means the window is 320 by 200, the clear colour is black, the tolerance is 3, the y flip is H - 1 - y, and the texture and hook resets are the same on both sides. TearDown currently resets only bound_texture_2D, while SetUp nulls both texture slots. I'll keep that asymmetry as it is rather than change behaviour while moving code. I should also check whether any other GL test already defines something similar, so I don't end up with two harnesses.

For verification, the existing camera tests, such as WithoutASizeTheWorldIsDrawnPixelForPixel, act as the regression check. Their probes and expected colours are untouched, so they should pass unchanged against the shared harness. Running the whole suite, not just one test, also confirms that the suite-level window lifecycle is still handled once by the base.